When a board acknowledges a port transfer with fewer data bytes than were requested, the device still reports success. The caller's buffer then holds partial or leftover bytes with nothing to say the read fell short. A short acknowledge should be reported as an error, and the caller's buffer should stay as it was. A request that asks for nothing should still succeed.

Today GvcpIoRw copies however many data bytes the acknowledge carries into readData and returns ZQ_OK. The only early exit is the branch that logs and returns 0, which probably handles too much data. BuildI2cIoFrame reads into a local 1024-byte buffer that is left uninitialised. On success it copies readLength bytes from that buffer to the caller. So when a board answers short, the tail the caller receives is stack garbage, and the call still reports success. I will make GvcpIoRw return ZQ_ERROR_SHORT_TRANSFER whenever dataLength < readLength. Since BuildI2cIoFrame copies out only on ZQ_OK, the caller's buffer is left untouched. I will also zero-initialise the local buffer so no stale bytes can leak through. On the simulator side, the board rejects a readLength above kMaxPortRead, and MakeAck refuses oversized payloads.

The test should use a port-2 handler that returns half the requested bytes. It should pin three things: BuildI2cIoFrame returns ZQ_ERROR_SHORT_TRANSFER, the caller's prefilled buffer keeps its 0xC3 fill, and a GvcpIoRw call that asks for zero bytes still returns ZQ_OK.